The file-dialog program tests build their probe scripts in two ways. Most use a shared helper, but it can make only one dialog call, always reads the answer's path from one fixed buffer, and always idles afterwards. The test that checks the save, open and browse-folder natives together needs five calls, each with its own path buffer, and a run that ends by itself. So it carries a full hand-written copy of the same scaffolding. I want every test to get its probe script from the shared helper, with no behaviour lost in the tests that already use it.

Today `DialogProbeScript` takes the probe path, a string of call lines and the data lines. The script it builds yields three times and then runs the calls. After that it creates and opens the probe file, moves $got into @number, prints "%d %s\n" with `text` fixed at @path, closes the file, and loops on yield forever. `FileDialogNativesAnswerTheChosenPathsOrCancel` cannot use it. It writes one line per call, reads each answer from its own buffer (path1 to path5), and finishes with `ret` so that the run ends without the test stopping it. So it spells out its own vars, scene, file handling and the none/open/close/line/number/text/probe/format data, which is nearly all of what the helper already emits.

I plan to make the helper take a vector of calls. Each call holds its lines and the name of the buffer that receives its path, and the buffer name defaults to "path" so the one-call tests only need braces around their strings. The probe file is created and opened once, before any call. After each call the script stores $got in @number, points `text` at that call's buffer with `set @<buffer> @text`, and prints a line. This means `text` starts as word 0 in the data and is always set before it is printed. A fourth argument, an enum defaulting to idling, chooses between the yield loop and `ret`. That covers the five-call test without any special case, and the other callers keep their behaviour by default.

I also considered having the helper take the whole script body as raw text, so that callers supply everything after the yields. That would not remove the duplication, because each caller would still write the number/text/printf dance itself. Keeping the per-call printing inside the helper is the point of the change. An enum for the ending reads better at the call site than a bare bool.

Some things do change and need checking. The helper yields three times before the first call, while the inline script yielded only once, so the five-call test's input frame numbers (its first answer is at frame 2) need a look to be sure they still line up with the dialogs opening. For the one-call tests, the probe file is now created before the dialog opens, not after. If any of them waits for the file to exist rather than for a line in it, that wait needs a look too. The helper always reserves its own `path: space 260`, even when no call uses it. That is harmless, but the five-call test must not define a label named `path` in its data, and it doesn't: its buffers are path1 to path5, and its data still declares them along with its titles and filters. Its `folder` string is now built straight from `ScriptPath(pick)`.

The other callers, the drawn browse-folder test and the typed-save-name test, only need their call strings wrapped in a one-element vector. The save-name test's `StrCopy` line stays in the same call as its dialog, so it still runs just before that dialog.

The tests themselves should still pin down what they did before. The five-call test should find five lines in the probe file in call order, each with its answer's number and the path left in its own buffer, and the run should end on its own. The single-call tests should each find exactly one line, while the program keeps running until the test ends it.